When the level list holds only blank names, such as " , ", the game needs a defined outcome, and this is not yet pinned down by a test. Blank names should end the game through the usual abort report from drawBoard, "Level  has no outer ring", and not misbehave silently.

The test on unknown easers and levels without an outer ring already checks several cases. A huge SQUARE_OUTER_RADIUS makes drawBoard abort with "Level SQUARE has no outer ring", and a two-sided square on a GRID_HEIGHT of 17 still counts as enough ring. What it does not cover is a LEVELS_LIST made of blank names. Trimming " , " probably leaves an empty name. The level's keys are then looked up under that empty name, and play.cfg leaves them unset, so the ring comes out empty. I am relying on the existing drawBoard check and not adding a separate blank-name check elsewhere. Whether the list parser trims, drops or keeps these entries still needs a look.

I add a PlayHarness with LEVELS_LIST set to " , " and expect the abort report from Tool::MainLogic::drawBoard with the message "Level  has no outer ring". The two spaces in that message are deliberate, because the name between them is empty. A short comment explains why the keys resolve to nothing.